The options dialog offers only the sound buffer length and the quality level. The soft cut, which feathers the edges of the extraction area in pan, depth and frequency, attenuates the removed sound instead of clearing it, and smooths gain changes, cannot be set or saved from the GUI. I want a page for it in the options dialog. Its settings should persist in the settings file with the other options. Changes should be audible during playback while the dialog is open, kept only on OK and undone on Cancel. Reset should restore the hard cut.

Today TSetOptForm builds two tabs in BuildControls, TabSheet1 for the buffer and TabSheet2 for quality. It keeps BuffSize and QtyLevel together with the typed InBuffSize and InQtyLevel. LoadOptions reads both through ReadOptions, ApplyLimits clamps the buffer size and takes the quality level as it is, and SaveOptions writes them with WriteOptions. The SoftCut struct already exists in the filter parameters, but the dialog holds nothing of it, so the main window has no soft cut to take after exec(). The struct also defines no accepted ranges, only kNoAttenuation as infinity.

I'm adding a third page, built in BuildSoftCutPage and called after the two existing addTab calls. It has five QDoubleSpinBox controls, for pan feather in dB, depth feather in radians, frequency feather in octaves, attenuation in dB and smoothing in ms. The tops come from new SoftCut constants so the command line and the dialog agree on one range. Five rows of name, box and unit would mean a lot of repeated code, so I describe them in a small table of label references and fill a QGridLayout in a loop. That keeps the header's TabSheet3 and Label8 to Label19 names consistent with the existing Label numbering. MakeNumberBox sets keyboard tracking off, so a half-typed number doesn't reach the playing filter while the user is still typing.

Attenuation needs a special case. Infinity can't sit in a spin box, so 0 shows as "∞" through setSpecialValueText. SoftCutFromPage maps a value of 0 to kNoAttenuation, and ShowSoftCut maps anything not below kNoAttenuation back to 0. SoftCut::Limited does the clamping. Values below 0, NaN, or an attenuation of 0 or less all become zero or no attenuation, and anything above a top becomes that top. ApplyLimits uses it for values loaded from the settings file, and SoftCutFromPage uses it too. When everything is zero or infinite, the soft cut equals the old hard cut, and the page's footnote says so.

Live hearing goes through a new SoftCutEdited signal. Every valueChanged on a box emits the page's current soft cut. ShowSoftCut blocks the boxes' signals while it fills them, so FormShow doesn't emit spuriously when the dialog opens. ResetBtnClick is the exception: it shows the default SoftCut and then emits once explicitly, so the reset is heard like any other edit. The in-effect Soft changes only in FormClose. There, InSoft is taken from the page and ApplyLimits runs, matching how buffer and quality already work. Cancel leaves Soft untouched, and the main window probably needs to push GetSoftCut() back to the filter after exec() regardless of the result.

Other pieces have to move with this. The header needs the fields, the signal, the private helpers and GetSoftCut. ReadSoftCut has to exist in the settings code, and WriteOptions gains a SoftCut parameter, so its other callers need a look. SetDefaults resets InSoft. The main window must connect SoftCutEdited to the playing filter and take the soft cut after the dialog closes. I should still check how it handles Cancel there.

A test should play a mix and open the dialog. While it is modal, it should set the attenuation and pan feather, pump playback, and press Cancel. It should then check that playback continues and the soft cut is hard again. A second run with the same edits and OK should keep them in both the window and GetSoftCut(). The audio heard should match a stream that switches soft cuts at the frames where the reader stood at each edit, cancel and confirm. Separately, Limited's clamping and the ∞ mapping deserve small checks.